The tool can print a table for one nominal sensor and bias resistor, but two questions it cannot answer. The first is how far a given ADC count can be trusted once the thermistor's R25 and B, and the bias resistor, are off by their tolerances and the reading is off by half a count. The second is which standard bias resistor would best cover a wanted temperature range. I want `--tolerance R25,B[,BIAS]` (percentages) to print, in place of the console table, the span of temperatures each count may stand for. The -c and -i tables should still be written.

I also want `--suggest-bias LOW,HIGH`, taking temperatures with units such as -40C,130C. It should list the five E96 resistors that read that range in the finest steps, plus the current bias, and it should write no table. Both options should refuse bad values and combinations that make no sense, with a clear message.

The command-line reader today matches long options against the long_options table, and parse_long_option dispatches each name to a small reader. Each reader fills request_reader and, on a bad value, calls reject_long. The exclusive_actions function later refuses combinations that make no sense, such as --check without -c or -i. To add the two reports I put entries into that table, add help text, add lines to what_it_takes, and write two readers. The request needs somewhere to hold the values. I give it an optional array of three fractions for the tolerance and an optional pair of °F bounds for the range, because optional makes "given or not" explicit.

For --tolerance I split on commas into at most three parts. Each part goes through read_finite and must be 0 or more. Two parts are required. A third comma means the input is unsound rather than silently dropped, so "1,1,1,1" is refused along with "1" and "-1,1". BIAS defaults to 0. I divide by 100 at parse time so the rest of the program works with fractions.

For --suggest-bias each end carries a unit: C, F or K in either case, optionally after a degree sign written as its two UTF-8 bytes. I convert everything to °F using the existing kelvin_to_fahrenheit and celsius_to_kelvin, since the tables are in °F. A bare number like "-40,130" is refused, because guessing the scale would be worse than asking. Kelvin must be above zero, and the converted result must be finite. A second message covers LOW not below HIGH, keeping order errors distinct from format errors. I considered reading the unit from the existing -C flag instead. That would tie this option to how output is displayed, while a suffix is unambiguous and reads naturally.

The combinations belong in exclusive_actions. Both reports are their own output, so each refuses --check and --read. --suggest-bias writes no table at all, so it also refuses -c or -i, and it refuses --tolerance. Each refusal for --suggest-bias says ": it writes no table". --tolerance keeps -c and -i because the nominal tables are still wanted. I loop over the two options with a pair list so the message shape stays shared.

Outside this file, the caller has to branch on suggest_range before the curve is computed. It returns the search's refusal or text. For tolerance it disables the console table and appends the band report after write_tables. adc_to_resistance needs to take a double so half counts can be evaluated. A separate report module does the band and the search; its refusal for a range no standard bias can read is its own concern, not the parser's.

Tests should pin every refusal's exact text and exit status 2, with nothing on stdout and no files created. They should also check that tolerance with -c and -i leaves those files identical to the goldens below their first line, and that the band header replaces the console table. With --strict and a finding, nothing may be written. The suggestion should give six non-comment rows, the last showing the current bias (2490 for the gm sensor) with "(the current bias)".